Dropping files from the desktop or another local location onto the burn list pane does nothing useful today. The pane runs the same drop checks as an ordinary folder browser, which expect a folder row and a document behind the pane. The burn list should take any set of local files dropped anywhere on it and add them all.

Today validateDrop rejects a row that has no ItemID. It then works out a drag kind and keeps the row only when it is a folder. acceptDrop casts iDelegate to NDocument and returns false when that cast fails or the data is a foreign promise. A burn list is not a folder tree, and its delegate is probably not an NDocument, so drops on it fail or get judged by folder rules. For kPaneBurnList I want an early branch in both functions. In validateDrop the row is cleared, because the list takes the whole drop wherever it lands. The answer is kDropCopy only when there is at least one URL and every URL is a local file. A mixed or empty set gets kDropNone, so remote links never half-enter the list.

In acceptDrop the burn pane needs an actual drop (drag true), a non-null delegate, and a passing validateDrop. Then it hands the data to a new delegate hook, ItemHasBeenAdded. The hook defaults to false, so other delegates ignore it. The burn list's owner must override it to really add items. Tests should check that all-local URLs give copy, that a mix or an empty list gives none, and that the drop result follows the delegate's return value.